The category tab's first page, which shows the portal's top-level groups, still runs its own loading by hand. It reads the cache, picks between a loading mask and a refresh inset, toasts when offline, parses the reply, and tracks every outstanding request in one list. Sibling pages such as the attention list and the album view are moving onto the shared list-loading behaviour, and this page should behave the same way. One more thing is wanted: the two category menus should only be fetched after the page has accepted a group list, not fired off unconditionally.

Today CategoryAppVC owns appsData_, arrRequest_ and loadingMask_ directly. On a cache hit, loadRemoteData decodes the cached groups through arrangeData and then either sets a 40-point top inset and calls requestForCategory, or shows the no-network toast. On a miss it puts up a "加载中..." mask or toasts. Every request goes through send, is recorded by requestStarted, and is removed by forget. Completion is handled by finishLoading and cancelAll. The group list and the two menu requests all share that one arrRequest_ list and the same delegate callbacks.

The attention page and the album already hand their rows, mask and paging to ListController, so I'm doing the same here instead of patching the hand-written flow. list_ gets the cache key, the offline mode that ends with a toast, and a request builder. The builder returns groupRequest for ClientCategoryByJson.ashx with type Game and TagCategory. It also gets a reader that turns the reply array into Category rows (non-objects are skipped, as arrangeData did), a rows-changed hook that reloads the table, and an ended hook. loadRemoteData shrinks to a first load with a mask over the table carrying the same message. I need to check that firstLoad with a cache hit still gives the refresh inset that the old code set by hand.

The menus don't fit a list, so they keep the HttpRequestDelegate path. They get their own menuRequests_ and cancelMenus, and requestMenu replaces the generic send. The old requestStarted hook goes away from the public interface. arrRequest() becomes isRequesting, which is true while the list or any menu is in flight. The destructor cancels only the menus, and I'm counting on list_ to cancel its own request when it is destroyed. The menus are now asked for in the ended hook, and only on ListEnd::Accepted, and only if getGameCategorys or getSoftCategorys is still empty.

Tests should pin down a few things. A cache hit shows the rows before the reply arrives. A miss shows the mask, and being offline toasts. A bad reply leaves the rows untouched and fires no menu request. An accepted list triggers each menu exactly once per process. isRequesting reflects pending menus. Any callers of appsData, arrRequest or arrangeData need updating.